The platform shim covers devices, serial ports and HID, but it offers no way to read or write image files on disk. Loading and saving firmware or disk images therefore can't go through the shim, and tests can't intercept or count that file access the way they do for other I/O.

The header already wraps Win32-style handles with write_file and read_file, but those are device handles. Image files are plain files opened through the C runtime's buffered stream API. I'd rather not bend Handle to cover them. I'll add a separate opaque File type (a FILE* in reality, null when opening fails), plus thin wrappers for fopen, fread, fwrite, fseek, ftell and fclose. They return what callers need: byte counts, true on success, and -1 from file_tell on failure. Modes are limited to "rb" and "wb", and seeking only to SEEK_SET or SEEK_END, which keeps the test double small.

The fake side needs an ImageFiles state that reset() clears alongside drivers, hid and com_ports. Files a test leaves open stay the host's; only the count restarts. Tests should pin down a null return for missing paths, short reads, seek-to-end plus tell giving the size, and close reporting success.